Little-endian load and store helpers are copied, under different names and in different styles, into the journal record code, the gzip and pk member reader, the inflate fast path and the CRC-32 table code. Some copies read byte by byte, others do one copy with a swap on big-endian hosts. I want one shared set that all of these use, so that byte-order handling is written and reviewed in one place and the copies cannot drift.

The journal code has its own storeLittle16, storeLittle32, loadLittle16 and loadLittle32 in its anonymous namespace. They assemble and split values byte by byte, so they work on any host and need no alignment. The CRC-32 table loop and the inflate cursor each define a load32le, and inflate also a load64le, using memcpy plus __builtin_bswap when __BYTE_ORDER__ says big-endian. The member reader has yet another byte-by-byte load32le. These are the same operation repeated four times. I will move them into one shared header and have each file include it. The journal code already uses the names loadLittle/storeLittle, so its call sites stay as they are, and the other files rename their calls to loadLittle32 and loadLittle64.

The shared versions have to give the same values as every copy they replace, on both byte orders and at unaligned addresses. The journal code reads fields at fixed offsets inside a record of kJournalRecordSize bytes, and the pk and trailer reads start at arbitrary buffer offsets. The memcpy form handles both, and the header probably also needs the 16-bit load and the 16- and 32-bit stores. Tests should check known byte patterns against each helper, including at odd offsets, a journal record written and read back, and the CRC results against reference values. Where a big-endian build is available, those same tests should also pass there.